Files whose names contain non-ASCII characters cannot be opened reliably: a path given in UTF-8 is passed straight to the C library, which on some systems reads it in a local code page and fails. Opening should accept UTF-8 paths everywhere with the usual fopen modes.

This header is the platform layer's interface. It declares things like ShowBox, SetAudioActive and DecodeBmp, but nothing for opening files, so callers probably call fopen directly with UTF-8 strings. That works where the C library treats narrow paths as UTF-8. Where it reads them in a legacy code page, accented or non-Latin names fail to open. I want one platform entry point that takes a std::string in UTF-8 and a mode string in fopen's syntax, and returns a plain std::FILE*. Returning FILE* keeps existing read and write code unchanged, and the header needs cstdio and string for the declaration.

Each platform implementation still has to be written. On Windows it probably converts both the path and the mode to wide strings for _wfopen, and it must return null, as fopen does, when the conversion fails. Other platforms can pass the path to fopen as it is. Every direct fopen call in the project still needs a look so it can move over. A test should open a file named with non-ASCII characters for writing and then reading, and check that a missing file returns null.